Edits made on the input page of the main window never become steps of the window's undo. Only the bar graph, alarm and table edits are checkpointed. Choosing a sensor type, leaving a field or closing a sub-setting dialog from one of the page's buttons leaves nothing to undo. Every user edit on the input page should become one undo step. Each step should include whatever the page's own handling did as a result, such as a type rule rewriting the range words or a sub-dialog changing the image. Without this, undo silently skips part of the settings.

Today the page talks to the main window through the CObservable mechanism. It sets a flag with Ask and calls Notify, and the window reads SubDialogFlag to decide whether to commit or refresh. The Decimal Pnt. button does all of its work inside the page: it wraps a lambda in RunCommand, asks for a commit, runs the DecimalPoint sub-dialog on m_image, then asks for a refresh. Nothing in this path tells the window that a field was edited, so the window has no point at which to take an undo checkpoint for the input page. The header is already moving to Qt signals: typeChanged, decimalPointRequested and fieldEdited. The Decimal Pnt. button should simply emit decimalPointRequested. The window then owns the commit, the dialog and the re-show, and it probably needs its own command wrapper, because the RunCommand call goes away here.

For fieldEdited I connect every QLineEdit's editingFinished, every QComboBox's activated and every QPushButton's clicked, found with findChildren. The ordering is the subtle part. Qt calls slots in connection order, so these connections must be made after the page's own handlers, the type rules and the sub-dialog buttons. That way the step the window records already contains their effect. Connecting in the CInputPage constructor would run before the subclasses make their controls. So CreateInputPage calls AnnounceEdits once the concrete page exists, and only when a page was made; the None kind still yields nullptr. I use activated rather than currentIndexChanged, so that Load filling the lists does not fire edits.

There are edge cases. Controls added to a page after creation would not be announced. editingFinished also fires when focus leaves a field that did not change, and clicked fires when a sub-dialog is cancelled. The window probably has to skip steps that change nothing. A test should check three things. A type choice emits fieldEdited after the image already holds the rule's changes. A Decimal Pnt. click emits decimalPointRequested before fieldEdited. CreateInputPage with EInputKind::None returns nullptr.